The ObjectRecord::aiClass byte is read and written with bare magic numbers (1, 2, 0x08, 0x10, 0x20, 0x80, 0x7F, 0x81) across weapons, AI setup, the MFD and network code. Readers have to guess what each bit means. The bits should have named meanings in one place, next to the other ObjectRecord flag definitions, and every user should refer to them by name.

Today aiClass is a plain uint8_t used as a bit set. AI init stores 1 for aircraft and 2 for ground units and structures. Missile launches store 0x08 and bombs store 0x10. weapon_FindHit skips anything with 0x20, which appears to be AI bullets. mfd_ObjectClass masks with 0x7F before comparing. The server's object queue tests 0x81, so 0x80 is probably a road-vehicle bit that sits alongside the class. The header already names the flags and stateFlags bits but has nothing for aiClass, so I'll put a matching block of constants right next to those: aircraft, ground, missile, bomb, AI bullet and road.

The meaning must not change. The 0x7F mask becomes "clear the road bit", written as ~OBJ_CLASS_ROAD. That expression promotes to int, but the comparison against 1 or 2 comes out the same. The 0x81 test becomes aircraft OR road. The literal 0x80 in GroundSubtype sets o->flags, not aiClass, so it should become OBJ_FLAG_UNLISTED. Every caller that uses these literals has to switch over. A test should confirm that kill kind, proximity radius, MFD classes and queue filtering all give identical results.